Saving a project with many changed files is slower than it should be, because every file waits for the disk on its own before the next one is started. It also has a correctness gap: if one file in the middle of a save cannot be written, the files before it have already been replaced, so the project on disk ends up half old and half new. I want a save to do less waiting on the disk. A failure that happens before any file is put in place should leave every file exactly as it was, with no temporary files left behind.

Today WriteFileAtomically does the whole job for one file. It creates a temporary file beside the target, writes the bytes, fsyncs and closes it, then either links it into place (when the file must be new) or renames it over the old one, and finally fsyncs the directory. Project::Save calls it once per changed file in a loop and updates each owner's original_ as it goes. So a save of N files pays N file fsyncs and N directory fsyncs, each one finished before the next file is even written. If file k fails, files 0 to k−1 are already replaced.

The cure for both problems is to split the work into phases across all files: write every temporary file first, then flush them all, then move them all into place, then flush each folder once. Keeping the loop in Save and calling the single-file function cannot batch anything, because each call already includes its own waits. So I'll pull the temporary-file part out into a helper that returns a pending record (target, temp path, must-be-new). Where SYNC_FILE_RANGE_WRITE exists, the helper starts write-back with sync_file_range, ignoring the result, so the disk gets going while later files are written. The real fsync comes in a second pass that reopens each temp file read-only. The new WriteFilesAtomically drives the phases, and WriteFileAtomically becomes a one-element call to it, so existing callers still get the same guarantees.

Failure handling differs by phase. If creating or writing temporary file k fails, the helper already removes its own temp file before raising, so I only unlink the earlier ones. If a flush fails, no target has been touched, so I discard every temp and raise "cannot flush" naming that file. A link or rename failure at k is the one point where earlier files have already changed. Those can't be undone, so I discard the temps from k onward and raise "cannot create" or "cannot replace". Each error is captured from errno before any cleanup call can change it.

Because a late failure can leave some files replaced, Save must learn exactly which ones took their new contents. That's why there is a callback with the file's index, fired right after each move. Save then builds `written` and moves After into original_ from inside it, so its bookkeeping never claims a file that wasn't replaced. AtomicWrite holds a string_view, so the bytes must outlive the call. In Save they live in `changes`, which does, and the moves out of ch.After happen only after that file is in place. The header needs <functional> and <vector>, and the source needs <algorithm> for the folder check.

Folder flushing is deduplicated by parent path, with an empty parent treated as ".", and done once at the end. Like the old directory flush, it ignores an open failure. Files spread over several folders each get their folder flushed once. The link-then-unlink handling for must-be-new files stays as before, so a file that appeared in the meantime is still never overwritten.

The test should set up a project whose files span two folders and change both. Then it removes the subfolder so the second file's temporary file can't be created, and saves. It should pin down that the error is 75 and names clsA.cls. The first module must still hold its old bytes, because its temp file was written but never moved in. No temporary file may remain in the project folder. The existing single-file failure test should keep passing unchanged.